The five-column, blank-terminated line-number prefix that the interpreter prints before program lines is spelled out separately in several places. Listing, saving a numbered program, edit, auto and error reports each have their own copy, with their own buffers and casts. The same is true of the small fclose deleter behind owned FILE pointers, which is declared more than once. These copies can drift apart. I want one shared definition of each, so that listings, saved files and reports always agree on the prefix and file ownership is handled the same way everywhere.

In this file the loader, read_file_lines, declares its own FileCloser struct and wraps fopen in a std::unique_ptr with it. The channel I/O header declares an identical FileCloser for IO_DATA::file. The program-saving code writes numbered lines with an inline "%5ld %s\n" and a cast to long. That is the same format the list command, edit, auto and print_report each build for themselves, sometimes into fixed char buffers of different sizes. Nothing is wrong in the output today. The problem is that there are five copies of one convention and two copies of one deleter.

I route the format through line_number_prefix(int64_t), declared next to parse_line_number in the program store header. It returns a std::string, so callers that need the prefix width can use size(). Before, print_report relied on snprintf's return value for the caret column. For files I switch to the shared FileHandle from io/file_handle.h. That lets me drop <memory> and the local deleter here, and the channel header can use the same type. FileHandle probably still needs a check that it stays null-safe: read_file_lines tests !file before fstat, and a standard-style deleter must not call fclose on null.

The save path now writes "%s%s\n" with the prefix, so the bytes on disk are unchanged. A test should save a numbered program and compare it byte for byte with the old "%5ld " output, including a number wider than five digits, which simply extends the field. It should also check that an error report's caret column still lines up after the prefix.